VAT rate changes on articles can only be saved right away, but rates change on a fixed date. Users need to prepare such a change now and have it carried out when that moment comes on the database server's clock. It must not overwrite articles that someone changed in the meantime.

Right now the SQL namespace has the article pair reads and the restore queries, such as qryRestoreVatRate. Nothing writes a prepared pair later, and nothing reads the server's time. A planned change can run hours after it was made, so the write has to check the row. I make the update conditional on mwstsatzih and mwstsatzah still holding the old pair the plan saw. I use "is not distinct from" so that a null side matches a null side, which a plain equality would miss. With "returning old.artikelid", the caller can tell a row that was written from one that was skipped because it changed or is gone.

The due time must come from the server, not from each client's own clock. So I read current_timestamp from rdb$database and follow it with a local timer. Both statements also need members in TMainDM and initializers in its constructor. A test should show that a changed pair, or a null versus a value, is skipped.